The background-cut test for LogAppender collects the cut it is handed in a hand-written vector of callbacks, then checks that vector's size and calls its first entry. Other tests in the suite also repeat small helpers of their own. This test should use a shared test-support helper that holds handed-off cuts, counts them and runs them later, so the pattern reads the same wherever it is needed.

Right now the test ACheckBetweenTheLinesCutsTheOpenFileOffTheWritersThread gives LogAppender a lambda that pushes each std::function<void()> into a local vector named held. It asserts held is empty after CutIfPastKept on the wrong path. It asserts held.size() is 1 after the real cut, which shows the cut was handed off and not run on the writer's thread. It appends five more lines and then calls held.front() by hand. The intent is fine, but the holding, counting and later running are ad hoc, and any other test of the background cut would have to copy them. The nearby changes in the suite follow the same pattern, moving repeated pieces such as the open-file-limit raiser into support headers.

I'll add a small test::HeldCuts in support/HeldCuts.h. Runner() returns the callable that LogAppender's constructor expects, Started() reports how many cuts were handed over, and Run() runs the held cut. The test keeps every assertion it has today: none started after the miss, exactly one after the hit, five lines written while the cut waits, and a bounded file size after it runs. One thing to decide is what Run() does when nothing or more than one cut is held. It should probably run the pending cuts in order and not crash when there are none. The build will also need the new header on the test include path.